The specimen chart draws the elastic line but gives no hint of which stretch of it E was fitted over. Now that E can be found by SDAR, whose window may reach up to the yield point, a reader can't judge the fit. The chart should show the fit window on the elastic line.

ChartData now holds the thinned curve, an optional elastic segment, one offset segment per proof strength, and the markers. MakeChartData draws the elastic line from the origin up to the top of the fit plus a quarter of its span, capped at yMax. The stress window E was actually fitted over, E->lo to E->hi, does not appear anywhere in the chart. With the passes that window sat low on the curve. SDAR can put it as high as the yield point, so the reader has good reason to want to see it. I'll add an optional `fit` segment next to `elastic`. It runs from lo/E·100 % at lo to hi/E·100 % at hi, so it lies on the elastic line and needs no separate fit line. Mapping through E rather than through curve points keeps the segment exactly on that line. I'll also update the header comment.

It should only be set where `elastic` is set, under E > 0. The renderer still has to be taught to draw it, and the extent fields should probably be checked to see whether they need it. The test for the synthetic 200 GPa fit over 40–160 MPa should pin the segment at 0.02 % / 40 and 0.08 % / 160.